The settings row is copied into a set of loose integer globals whose names mislead: the service and order "disabled" flags actually mean "on", and the interval is a bare code. Every window reads these globals whenever it likes, so a window that is already open when the user saves the options goes on with a mix of old and new values. I want the options held as one typed value that the main window keeps current and passes to the alarm window and item editor. Windows that are open when options are saved should pick up the new values.

Today LoadSettings reads the settings row, fills the integer fields on GlobalVars (startupalarm, timerinterval, alservicedisabled, alorderdisabled, AutoAddhstOn, AutoAddHstWarn) and returns a status string. applySettings shows that string in panel 2. Everything else reads gv() directly. refreshTray passes g.alservicedisabled and g.alorderdisabled to evaluateAlarms. startupAlarmTick compares startupalarm to 1. alarmCheckTick passes the raw int timerinterval to AlarmSchedule::periodicCheckDue. showAlarmWindow and showItemEditor take no settings, so the windows probably also pull from the globals. Nothing tells an open alarm window or editor that the options changed.

I'll make LoadSettings return an AppSettings value with named, typed members: serviceAlarms, orderAlarms, startupAlarm, an interval of type Settings::AlarmInterval, autoAddHistory and askBeforeHistory. GlobalVars holds a single settings member in place of the six ints. applySettings only reads the row under runGuarded. If the read fails, nothing is applied and the previous options stay. A separate useSettings does the applying. It stores the value, computes NextAlarmCheck with Settings::nextCheck from the interval and Clock::now(), and sets panel 2 from Settings::alarmStatusText. It then hands the value to the open alarm window and item editor through setSettings. Splitting read from apply keeps the reading function free of side effects, and gives one place where the options flow out. I could have had each window re-read gv() on some signal instead, but passing the value explicitly to showAlarmWindow and showItemEditor makes the dependency visible. It also lets tests open windows with any AppSettings they like.

Callers need adjusting. The report command, the tray count, the startup and periodic ticks, the benchmark and the tests all use the new members. The tests now assign LoadSettings' result to gv().settings. periodicCheckDue takes an AlarmInterval, so its table test casts the code. One options test that called LoadSettings just before opening the options window should no longer need to; that is worth confirming.

The snooze comment still holds: saving options during a sleep updates the status text but lets the sleep run out. Tests should pin down several things. Saving options while the alarm window or editor is open changes their behaviour. A failed read leaves the old options in force. And the status text and next check follow the saved interval.